The message box can't be worked from the keyboard alone. Nothing has the focus when it opens, so Enter does not answer it, and Escape does not dismiss it. A keyboard user has to reach for the mouse just to confirm or cancel a prompt. Enter should pick the first button (OK), and Escape should cancel, the same way the Cancel choice does.

Right now CUIMessageBox::InitUI builds one or two buttons, kOkId and sometimes kCancelId, and never gives any control the focus. Keys therefore have nowhere to go. PaintManager is gaining real focus traversal: Tab, Shift+Tab, a drawn focus mark and handing focus on from hidden controls. Once the first button holds the focus, I'd expect that button to take Enter through its own key handling. I still need to confirm that MButton reacts to Enter when focused. So the fix is to call SetFocusControl(GetControl(kOkId)) at the end of InitUI. That covers both button sets, since OK exists in each of them.

Escape is not a focus matter, so I'll override PreTranslateMessage. It catches WM_KEYDOWN with VK_ESCAPE aimed at this dialog's own hwnd and calls DoCancel. Everything else goes on to MDialog, so Tab traversal keeps working. DoCancel should also be correct for the one-button box, which has no Cancel button, but that is worth checking. ProfileDlg gets the same pattern. Tests should check three things: Enter on a fresh box answers OK, Escape cancels it, and an Escape sent to some other hwnd is ignored.